The Qt forms front end carries a paint-counting diagnostic that is wired into text box painting, face canvas painting and platform start-up. It is no longer wanted. Remove it so that painting is plain widget behaviour and start-up does only the platform's own setup.

Today TextBoxEdit overrides paintEvent only to call PaintCounter::textPainted() before handing off to QLineEdit::paintEvent. FaceCanvas::paintEvent calls PaintCounter::canvasPainted() before doing its own drawing. The QtPlatform constructor calls PaintCounter::startIfAsked() after installAccessibility(). The text box override adds nothing beyond the counting, so I drop it entirely and let QLineEdit paint as usual. I do not leave an empty stub behind. In FaceCanvas I remove only the counting call and keep the real drawing as it is. I also remove the paint_counter.h includes, the header declaration of paintEvent, and the "if asked, the paint counter" wording in the QtPlatform comment.

Other files probably still touch PaintCounter: its own source and header, build listings, and any tests or docs that enable it through whatever "asked" means, likely an environment setting. I need to find those and remove them too. Tests should confirm that text boxes still paint with the colours set in applyColours, and that the face canvas still redraws its dirty region.